When the second tree is built under SMC' from all the recombinations of the first tree at once, it comes out too close to the first tree. A branch that was cut once can be rejoined by a later recombinant, and the later recombination points on that branch must then cut it again. Today those points are passed over. The second tree should follow two-locus coalescent theory. The correlation of the times to the common ancestor at two sites should be (rho + 18) / (rho² + 13 rho + 18), and that should also be the chance that both trees share their root. The second tree's mean length should stay 2N.

The replayer works through recombination locations and records in time order. In `step()`, when the rules set `skipDiscardedLocations`, it first advances `l` past the run of locations, starting at `l`, whose slot's node is a discarded copy, using the helper `skipDiscardedLocations`. Its comment says cutting them "would do nothing". The default `ReplayRules` leaves the flag false, so some other rule set must turn it on. That is probably the second-tree path, and I still need to confirm which. The skip happens whether or not the replay is strict SMC.

The assumption behind the skip only holds under strict SMC. There, no recombinant ever joins a discarded copy, so a branch cut once stays cut up to its record, and any later point on it really is a no-op. Under SMC' a recombinant can coalesce back onto the very branch that an earlier point cut. By the time the next location on that branch comes up, the node is no longer just a dead copy. It carries a lineage again and has to be cut. Skipping it up front, before its time arrives, silently drops those recombinations. The second tree then keeps more of the first tree than it should. That biases the correlation of the two trees' heights upward and raises the chance that they share the same root.

The fix is to apply the skip only when the replay is strict: `Rules::skipDiscardedLocations && strict`. I could instead set the flag to false in the non-strict rule set. But the flag is a static constexpr property of the rules, and strictness is a runtime property of the replayer, so the condition belongs where both are known. Re-checking the discarded state when each location's time comes is the general behaviour. The skip stays as an optimisation valid only under strict SMC. I'll rewrite the comments on the rule flag and on the helper to state that restriction and the reason for it, so nobody widens it again.

Edge cases: a location whose slot or node is null is already never skipped by the helper, and that stays unchanged. The SMC2 rules, where every location is cut anyway, should be unaffected. Strict replays see no change at all, so the pinned hash for `SecondTreeStrictEventsAndGrowth` should stay the same. `SecondTreeEventsAndGrowth` is the non-strict second-tree replay, so its output changes and its pinned hash has to be updated to the new value. I should check that the other pinned cases hold.

For the test I want a statistical check against theory, not only a hash. Two genes, N = 10000 copies. For rho = 2, 20 and 60, I build the first tree and draw a Poisson number of recombinations with mean T1 · r, where r = rho/(2N). Then I apply them all with `implementRecombinationsOnSecondTree` and measure T2. Three quantities should match theory. First, the correlation of T1 and T2 should equal (rho + 18)/(rho² + 13 rho + 18). Second, the fraction of runs where the root time is unchanged should equal the same figure. Third, mean T2 should equal 2N.

The times are far from normal, so I'll take the correlation's standard error from the spread across 40 batches of 500. The proportion gets a binomial standard error, and the mean gets an ordinary one. With fixed seeds per rho and a four-standard-error tolerance, the test is deterministic. It should catch the too-close second tree that the old skip produced.